The unit tests are carrying randomized sweeps that would sit better with the fuzz targets. One example is the Send Config read-back check, which fills the screen with random commands, hex data, destinations, "Seq", addresses and priorities, then confirms that the switch holds what was sent. Its depth also depends on the rig: it runs many rounds under virtual time but only a couple otherwise.

I want this test file to hold only named, example-based cases that read as specifications. The random exploration should live where random inputs are meant to be explored, so that each suite has a clear job and failures point at a described behaviour.

Today the file defines a helper, `RandomScreen`. It picks any command per event and writes hex text of mixed case, up to the command's `maxLength`, into about two thirds of the data boxes. It also sets one destination box per channel, a random `seq`, six-digit motor and source group addresses, a lock priority of up to two digits, and the PP motor and switch addresses. `TheSwitchHoldsWhatWasSent` seeds an `mt19937` and turns on `verifyAfterSend`. It then loops 60 rounds when the rig has `virtualTime` and 2 when it does not, calling `writeSwitch`. Each round asserts that `lastVerify` ran and `holds()`.

The trouble is that this is a property sweep dressed as a unit test. Because of the fixed seed it always checks the same small sample. On a rig without virtual time it checks only two screens, so its coverage varies quietly with the rig. A failure message reports a round number rather than a named behaviour. I would rather remove the test than trim it or reseed it. A random sweep belongs in a fuzz target, and the example cases in gui_window_test.cpp and cli_test.cpp already document the read-back behaviour, such as the switch that keeps what it had. The other test file is being tidied the same way: its Windows-1252 byte table goes, and its header comment now points to cli_test.cpp and the fuzzer.

Removing the test also removes the only use of `<random>` here, so I'll drop that include. I should grep to confirm that nothing else in the file uses `std::mt19937`. `ReadVerdict` and `DescribeHeldDifference` were used only in the removed failure message. They are probably still used by other tests, so their includes stay unless the build says otherwise.

Before deleting, I need to look for what would lose coverage. That means a read-back check that mixed-case hex, data at exactly the maximum length, empty data and "Seq" on every channel all verify without a false alarm. If no fuzz target or named test covers the round trip with verification on, one should be added there, so that the property "what was sent is what is held" stays pinned down.